On the Extreme Events page the seismic Peak Acceleration field takes any number. Values past 1 g, such as 2 or 1e9, make the seismic coefficient turn negative, and some checks then print NaN. Negative values get through as well. Typed values should be held to 0–1 and refused with a message that names the range. A peak acceleration loaded from an older file must not block edits to the page's other fields.

Right now Store checks the peak acceleration only through NumbersRead. That refuses text that is no number at all, but any parsed value is stored, including -0.8, 2 and 1e9. The seismic formulas only make sense up to 1 g: above that kh turns negative, and further out there is no number to report. I want the range check to run where the value is typed, so I'll use the catalogue's InputRefusal for "seismic.pga". I pass NaN when the text did not parse, so unparseable text gets the same range message and not a generic "valid number" one. The catch is older files. If the stored value is already out of range and I check it on every Store, the user can't save unrelated fields on this page. So I skip the check when f.PeakAccel equals what the wall holds, and leave that case for the analysis to refuse.

The frame also needs to restore the field after a refusal. Otherwise leaving the field again pops the same box a second time. The test should cover -0.8, 2, 1.01, 1e9, "abc" and an empty field. For each one it should check that exactly one box appears with the range text, that 0.30 is shown again, that the stored 0.3 and the panel's PASS status are unchanged, and that no second box appears. It should also confirm that 1 is accepted. The cross-page mistyped-number test has to expect the range message for this field.